Check boxes, option buttons and multi-line text boxes on forms do not show the focus the way the original controls do. A check box or option button shows a focus mark only when the focus arrived by keyboard. A click or a programmatic focus leaves no mark. A check box too narrow to show its caption, which is named by a label beside it, shows no usable mark at all. A multi-line text box shows no focus, and when it is read-only there is not even a caret. Users should always be able to see which of these controls has the focus.

Today makeCheckBox and makeOptionButton create a plain QCheckBox and QRadioButton and leave the painting to the style. The style draws its focus rectangle only when Qt thinks keyboard focus should be shown, so a click leaves nothing visible. The multi-line text box is a QPlainTextEdit, and the style frames it as a scroll area with PE_Frame, which does not react to focus. One-line boxes already show focus through their line-edit frame, and the lists and buttons already draw the shared drawFocusMark themselves.

For the tick controls I will subclass and override paintEvent. I fill a QStyleOptionButton through initStyleOption, clear State_HasFocus so the style draws no mark of its own, and draw the control with QStylePainter. Then, when hasFocus() is true, I draw our own mark with drawFocusMark in the WindowText colour. The check box and radio button differ only in their base class, their control element and their two sub-elements. A template over those, with CheckWidget and OptionWidget aliases, avoids writing two copies. The mark goes in the style's focus-rect sub-element, clipped to the widget rect less one pixel so its right and bottom edges stay inside. If what remains is under 6 pixels in either dimension, the box has no room for a caption. In that case I put the mark inside the indicator rect instead, inset a little.

For the text area I could subclass QPlainTextEdit, but the frame is painted by the style. A small QProxyStyle that turns PE_Frame into PE_FrameLineEdit for a QPlainTextEdit makes it look and behave like a one-line box. Each editor gets its own instance, parented to the editor so it is deleted with it. The other drawing still passes through unchanged. The file holding makeTextBox must include the widgets header.

Tests should check several cases. A check box or option button focused by mouse or by setFocus shows the mark. A zero-width caption box puts the mark in the indicator. Only one mark appears when focus arrives by Tab. A read-only multi-line box shows the line-edit focus frame.